The header comments on MainList's constructor and setAgency are hard to read. "Every item of no agency" sounds like items without an agency, and "No agency and an empty abbreviation" reads like two separate cases. The comments should state the behaviour plainly so callers do not misread them.

The constructor comment says the query gets "every item of no agency, so nothing until an agency is set". I mean that the list starts with no agency chosen and so shows nothing. But "every item of no agency" can be read as a filter for items whose agency is empty, which is the opposite. I will say directly that the list shows no agency's items, and so nothing, until an agency is set. The note that archived items are shown stays.

On setAgency, "No agency and an empty abbreviation show nothing" mixes an unselected state with the abbreviation rule. It also blurs which branch the empty-abbreviation rule belongs to. The rule applies only when a single agency is chosen, so I will tie it to that case with "there". This is documentation only, so no test is needed. I should still check the implementation of setAgency and the constructor to confirm that an empty abbreviation with everyAgency false really yields nothing.